When a batch puts its reports in place, the one file-system sync runs inside the commit. It can take seconds on a busy disk, and a stop asked for during that time goes unheard. The sync should be able to be given up on request, and it should happen before the batch waits for the folder lock.

Right now `CStagingFolder::Commit` calls `syncfs` on the staging descriptor and then renames the files into place, all in one step. That step runs after the batch has taken the folder lock, and nothing can interrupt a `syncfs` that takes seconds. So a user who asks to stop gets no answer, and the lock stays held for the whole sync. My plan is to give the header a separate `Sync(int& error, const std::function<bool()>& goOn = {})`. It runs the sync on a detached thread with a dup'd descriptor, so the thread owns and closes that descriptor. Meanwhile it polls `goOn` about every 20 ms. When the caller gives up, it returns false with error 0, and the sync finishes on its own. `Commit` becomes renames only, and its comment says to call it after Sync.

Edge cases. If a thread cannot be created, the sync runs inline and cannot be interrupted. If the dup fails, its errno is returned. `CBatchOutputs::Commit` has to call Sync before taking the lock, passing `wait(false)` as the stop check. It should show a message only when error is nonzero. The staging test needs a Sync before Commit.